Restoring a folder request needs every application lock in the folder held before the recovery action runs. Today this is done through nested callbacks, one level per application, so folders with many applications nest very deeply. We want a flat acquisition that runs the action only when all locks are held.

In recuperarEn, after collecting application names into the sorted set apps, a self-referencing std::function named bajo walks the set. For each name it calls FileLock::siLibre with a lambda that recurses on the next iterator, and it calls accion() once the end is reached. Each lock probably stays held only while its callback runs. So each application adds frames for bajo, FileLock::siLibre and the inner lambda, plus one std::function call, and the depth grows with the folder's contents. It is also hard to tell from the code when a busy lock stops the chain.

Instead I want a plain loop. It calls FileLock::tomar for each name and keeps the returned shared_ptr in a locks vector. If the reported Estado is not Tomado it returns, and otherwise it calls accion() while every lock is held. Locks are taken in the set's sorted order, as before, so the order stays consistent. On an early return the vector is destroyed, which should release the locks already taken. I still need to check FileLock's destructor to confirm that. An empty set runs accion() straight away, as it does now. FileLock must offer tomar and the Estado values, with Sin as the default. Tests should check that accion runs when all locks are free and does not run when any one is busy. They should also check that locks taken earlier are freed after an abort, and that a folder with many applications works.